The Vendors tab in the payables window and the Customers tab in the receivables window are near-copies of each other. Each keeps its own array of record boxes, its remarks memo, its purchases or invoices panel with its grid, and its Find lookup list. Each also has its own code for moving between records, reporting the current record and ID, and filling or reading the boxes. Every fix to how a party record is shown or looked up has to be made twice, and the two tabs already drift apart. Both tabs should share one implementation of this common behaviour and look and act exactly as they do now.

Today VendorsTab derives straight from ModuleTab and owns everything itself. That means twelve QLineEdit boxes in m_txtVendor plus a QPlainTextEdit m_remarks standing in as box 12, the pnlPurchases panel with its activities and outstanding buttons, a DataGrid and GridColumns, the lookup panel with its QListWidget, and m_previousRow. It implements currentRecord, showRecord, currentId, goToId, fillBoxes, readBoxes, boxWidget and boxText. CustomersTab holds the same shape with eleven boxes, and its memo is box 11. The duplication is structural, so I'll lift it into a PartyTab base class under openitems/window that both tabs derive from.

The base will own m_boxes and m_remarks, created through createBoxes(prefix, count, widths), which names them the way the tabs did before. It will also own the purchases and lookup panels and the record navigation: currentRecord, showRecord, currentId and goToId. The tabs keep what really differs. Vendors keeps limitToLength on boxes with a nonzero width, its navigator buttons, m_nextNumber and checkDuplicateName. Customers keeps read-only boxes with EntryBox, where box 7 is numeric, and its label layout. showCurrent, showPurchases and lookupDone become virtual overrides, because the base drives when they run but the content is specific to each party. The customer showPurchases carried an orderField argument, so its signature needs a look before it can override cleanly. CustomersTab can use bindRows instead of its own currentRowChanged connection, and VendorsTab's connectSignals should probably do the same.

I won't template the base on the record type. I'll let each tab map fields to boxes with a pointer-to-member table instead. Vendors gets thirteen entries ending in products and remarks. Customers gets twelve ending in remarks. Filling and reading the boxes then becomes a loop in each tab, and the base never needs to know about Vendor or Customer. The memo sits at a different index in each tab, so the base must take it from the count passed to createBoxes rather than hard-code it. The event filter used to be installed on each box by hand, so the base has to install it. Vendors will route key handling through a boxKeyPress(index, key) hook. Customers now filters the memo's viewport, so clicks on the read-only memo are still seen.

Tests should check that the object names (txtVendor(0) through txtVendor(12), and txtCustomer(11)) still resolve. They should also check that moving between records fills every box with the right field, including remarks. Finally, currentId should return none on an empty source, and the lookup panel must still swap in for the purchases panel and restore it afterwards.